Today a worker whose batch is full has only one way into the critical section: queue with DosEnterCritSec and wait, possibly behind a descheduled thread or the GUI thread copying the window. Waiting long makes it sleep, which costs system calls on both sides. Workers need a non-blocking way to ask for the section so they can keep stepping instead.

The section is a ticket lock. A thread takes a ticket by bumping nextTicket, then waits until nowServing reaches it, and depth counts nested entries by the owner. I need a try-enter that never queues. If the thread already holds the section (depth above 0), it just nests. Otherwise the section is free only when nextTicket equals nowServing. I read nowServing with acquire, and a relaxed check of nextTicket cheaply rules out the busy case. Then one compare-exchange of nextTicket from serving to serving + 1 takes the ticket that is being served. If another thread has taken a ticket in between, the exchange fails, so I never hold a ticket I would have to wait on or give back. Success sets depth to 1, and the usual DosExitCritSec releases it.

The header gets the new declaration, with a note that it is an extension. The worker can then grow its batch toward BATCH_ROOM while tries fail, which means resizing the Batch vectors and passing writeBatch a flag saying the section is already held. Tests should pin down three things: a try fails while another thread holds the section, it succeeds once the section is released and nests, and an extra exit gives ERROR_INVALID_PARAMETER. A third counting thread that only tries should still leave the count exact.